Solving a concentration from a property value is unreliable when the value is typed exactly as `compute` prints it. A printed density or viscosity, entered back, often yields no exact answer, and only an approximate bracket. Values reached only at a peak or trough between the coarse samples are missed. Where a property levels off, the same answer can be reported more than once. I want a typed value to be matched exactly wherever the model produces it, each answer reported once, and each answer to say how wide its range of equal-valued mass fractions is. The reachable range should also include such peaks.

Today `SolveQuantity` evaluates the quantity at `kSamples + 1` evenly spaced mass fractions. It marks a root as `Exact` when `Side` is zero. It narrows a bracket when neighbouring samples fall on opposite sides of the target. Each root's mass fraction is then replaced by `Simplest`, which finds the run of singles computing the same value and picks the member with the fewest digits. The target is compared as a double. A property, however, is a single widened to double. A user who types "1071.2" gets the nearest double to 1071.2, and that double is almost never the widened single the model returns. So `Side` never reaches zero, and an exact match turns into a Lower/Upper bracket. To fix this, when the quantity is a single I round the target to the nearest single before searching. That needs a flag on `SolveQuantity`: `SolveConcentration` passes true. Other callers pass derived quantities that are real doubles, and each of them still needs a look to make sure it passes false. Values beyond `FLT_MAX` must not be narrowed, because converting them is out of range. They stay as typed and are simply unreachable.

The second gap is turning points. A property with a maximum between two samples can reach the target near the top while both samples lie below it. No sign change is seen, so no root is found, and `reachableMax` understates the true maximum. I considered denser sampling. It only shrinks the window and costs evaluations everywhere. Instead, wherever three consecutive computable samples form a peak or trough, I locate the extremum by a ternary search over the bit patterns of the singles between the outer two. I finish by scanning the last few singles directly. I then insert that point into the sample list in order. A flat top across two samples still has to count, so the peak test allows equality on one side but not both. If any probe of the ternary search cannot be computed, I give up on that turning point rather than guess across a gap. The insertion must keep the list strictly ascending. A turning point equal to the middle sample is dropped, and one behind the last inserted point is dropped as well. The crossing and reachable-range logic then runs unchanged over the refined list.

Third, with exact matching, a plateau produces several roots in one run of equal values. Simplest also computed `RunEnd` internally and threw the ends away. I will compute the run ends once per root, store them on `Root` as `runFirst`/`runLast`, and pass them into `Simplest`. A later root with the same value that lies inside the previous run is the same answer and is skipped. I also mark a run that contains two or more samples as a plateau, so callers can tell the user that every fraction in it gives the value. After `Simplest` moves an exact answer, `below` and `above` must move with it.

`RunEnd` gallops only up to 2^24 bit steps. A real plateau can span far more singles than that, so the reported run would end early. I raise the limit to 2^31, which still fits comfortably in the int64 arithmetic.

Independently, `ParseProperty` and the switch in `PropertyName` duplicate the shared property vocabulary. I drop the parser here and read the name from `kPropertyWords`, indexed by the enum. Anything that still calls `ParseProperty` has to move to the vocabulary.

Tests should take a computed value at known mass fractions, render it in its shortest text, and read it back with `strtod`. They should then check several things. Every answer is `Exact` with `below == above == massFraction`. The value at the answer and at both run ends equals the printed value, and the single just outside each run end differs, unless it lies at the edge of the admissible range. Consecutive runs do not overlap. One run contains the original fraction. The reachable range brackets the value. The cases should include peaks and flat stretches.